The code that adds a single-crystal histogram keeps private copies of shared experiment-file details. It has its own spelling of the histogram count and histogram type record keys, and its own helper for turning an experiment file name into its stem. If the shared record layout or the naming rules change, this code can quietly drift and write records or work files under names the rest of the tools do not recognise. This code should use the project's single source for those keys and for deriving the experiment base name, so that every tool writes and reads the same records.

Right now this file has its own constants in the anonymous namespace. kHistogramCountKey is " EXPR  NHST " and kHistogramTypesKey is " EXPR  HTYP", with the group digit appended when the type-code record is written. It also has a local stemOf that cuts the name at the last ".EXP" found by rfind and returns the whole name if there is none. addSingleCrystalHistogram uses that stem to build the ".NEW" work name. writeHistogramRecords builds the HTYP key from the local constant plus std::to_string(group).

These are facts about the experiment file format, not about this one operation. Keeping copies here means a second definition can fall out of step with the one the readers use. The project probably already has shared definitions, a record_keys header and an experimentBaseName in experiment_name. I want to include those and drop the local versions. A small tweak to stemOf would keep the duplicate, so it doesn't fix the problem. kHistogramCountKey keeps its name, so once the local copy is gone its uses in this file resolve to the shared constant. The type key becomes kHistogramTypeKeyPrefix.

Edge cases. experimentBaseName may not behave exactly like stemOf. It could match the extension case-insensitively, strip only a trailing ".EXP", or handle directory parts differently. I need to look at it and decide whether any difference matters for the work-file name and the reflection file name built from the stem. I also need to confirm that the shared constants have the same text, including the trailing space in " EXPR  NHST " and no group digit on the type prefix. If they don't, every key written here shifts column positions. The single-crystal-specific constants, kSingleCrystalType and the column and width values, stay local because they belong to this operation.

A test should add a single-crystal histogram to a sample experiment file and check the output. The NHST and HTYPn records should come out byte-identical to those written before the change. The work file should be named stem plus ".NEW" for a name ending in ".EXP". There should also be a case for a name with no ".EXP" suffix.